When a tile grid is rebuilt and its member has nothing to show, the grid empties but g_bBusy stays set, so the application looks busy after the operation has finished. A rebuild should always end the busy state, whether or not any tiles were made.

Today Rebuild clears the old tiles and calls MakeTiles, then relays out and repaints. It clears g_bBusy only when MakeTiles returns true. Returning false means "nothing to show", and in that case the flag keeps its value. The operation that asked for the rebuild is over either way, though, so leaving the flag set is wrong. The false return carries no other meaning, because an empty grid already tells us there is nothing. The choice is between clearing the flag regardless and dropping the return value altogether. I drop it: MakeTiles becomes void and simply adds no tiles when there is no data.

Every override has to change with it. That includes the sketch grid, the test grid with its haveData switch, and probably other members that need a look. The header comments on Rebuild and MakeTiles need rewriting too. The rebuild-message test should now show that with zero tiles the grid is empty, g_bBusy ends at 0, and the scroll bar stays disabled.